The kind-picker dialog lays out its buttons from bare numbers like 5, 6, 3, 4. A reader cannot tell which transaction each number means, and the numbering is repeated across the code. The dialog should name its transaction kinds and take their labels from the single kind catalogue. The buttons and their results must not change.

Today chooseKind builds its grid from two arrays of plain integers, left and right. The add lambda passes each integer to mapping::mapKind to get the button label. That same integer names the button's object and is stored in chosen when the button is clicked. The comment above the arrays says which transactions sit on each side, but the numbers do not show it. Elsewhere, templateText, expandTemplate and the guide table now take kinds::Kind values and the kinds catalogue, so this dialog is one of the last places that still speaks in raw numbers.

I will make the arrays hold kinds::Kind values, in the same order the comment describes. The label will come from kinds::row(k).button. The integer is still needed, because chooseKind returns std::optional<int> and the object names use kind%1. So I will get it from kinds::number(k), which keeps the names and return values as they are, as long as number maps each kind back to its old number. That mapping still needs a look. Changing the return type to Kind would ripple into callers, so I leave it. A test should click each button and check its objectName and the int it returns against the old numbering.